The silting-up module accepts any number for the eight method-2 parameters and for each subbasin's minimum rain pause. Negative rates, huge exponents or a pause of thousands of days get through the reader. They then produce infinities or nonsense later in the run, far from the input that caused them. Out-of-range values should instead stop the run at read time. The message should name the parameter, the module and the allowed range.

Today ReadSection reads the eight method-2 values (the two I_inf rates, the I_inf parameters C and D, and the C_v parameters E through H) in a loop with ReadValue and keeps whatever arrives. ReadSubbasinList checks only that a RainPause number could be read at all. It pushes any value, including negative or NaN ones. The formulas raise grain diameter in µm and sand percentage to some of these parameters. An extreme exponent therefore overflows rather than failing where the user can see it.

I check each value right after it is read, using the model's RequireRange. That helper now delegates to the shared RequireControlRange and produces the standard "must lie within low to high" message. Because the test is written as value >= low && value <= high, NaN is rejected too. I keep per-index low and high arrays parallel to the existing descriptions. The two rates get 0 to kHighestWaterRate, the exponents get −10 to 10, and the one coefficient gets 0 to 1e6. The description strings end in "(I_inf) " and similar, so I append "for " before the module name. kHighestWaterRate needs the value-ranges header included.

RainPause comes from the subbasin list, not the control file, so the control-file helper's wording and code do not fit it. I throw with kSiltingUpListCode and the existing banner and group explanation, and allow 0 to 366 days. The comparison is negated so NaN also fails. Tests should cover the boundaries (exactly 0, 10, 366 pass; −10.01, a negative rate, 367, NaN fail). They should also check that each error names the offending parameter.